The installer builder reads little-endian fields out of the stub's PE header and resource tree with its own hand-written bounds check. That check can be fooled by a field offset near the top of the size range, so a malformed stub may be read outside its buffer. Any field that does not lie fully inside the stub should instead fail with the usual "damaged" error.

Today `u16_at` rejects a read when `offset + 2 > b.size()`, then assembles two bytes by hand. `u32_at` is built from two `u16_at` calls, the second at `offset + 2`. Both additions are done in `size_t`, so an offset close to its maximum wraps around. The comparison then passes, and the bytes are read past the end of the vector. The offsets come from values inside the stub, probably computed from header fields and RVA arithmetic, so a malformed stub could reach this. I want one rule: a field counts only if it lies entirely inside the stub, and otherwise `damaged("PE header or resource tree")` is thrown with the same message as now.

Rather than patch the arithmetic in two places, I'll route both readers through the project's `ByteReader`, whose `le16` and `le32` return false on a short read. That gives one shared bounds check instead of a second hand-rolled one. I still need to confirm that `ByteReader` checks bounds in a way that cannot wrap, for example by comparing `offset` against the remaining length. `put16` and the other writers keep writing without a check. They are probably only given offsets that were already read, but that is worth a look. Tests should pin down three things: a 2- or 4-byte field ending exactly at the buffer end reads correctly, one byte short throws, and an offset near `SIZE_MAX` throws instead of reading.